The client-over-simulator test that checks connections on separate threads reads the reference wave right after forcing a capture. The simulated board now takes real time to finish a capture, so that read can run before the capture completes. The test should wait until the board reports the capture complete, and give up after a bounded time.

In ConnectionsOnSeparateThreadsDoNotDisturbEachOther, the setup connection sets the sample length to 4096 and the gain, calls osc_set_force, and then at once reads channel 0 with osc_get_channel_wave as the expected bytes. The test treats a forced capture as finished when the call returns. That is no longer true: the simulated capture takes its time. The instrument-level tests are moving to polling the trigger status for the complete bit, bit 0, in the same way. So the expected wave here may be read partway through a capture, and the threads then compare against a moving target.

I'll add a small helper next to the fixture that polls board.osc_get_trigger_status until bit 0 is set. It sleeps 200 µs between polls and stops after 10 s. The status is an optional, so an empty status means failure straight away rather than more waiting, and so does running past the deadline. The helper returns a bool so I can ASSERT_TRUE on it before the expected read. Otherwise a timeout would just surface later as confusing wave mismatches. The chrono include is also needed. The test should pin down that a timed-out or failed wait fails the test there, at the wait.